The request processor accepts qbXML requests that include a DOCTYPE declaration, internal or external, and goes on to process them. Real qbXML never carries one. Such requests should be refused up front as a parse error with a clear message, instead of being parsed and acted on.

Today processRequest parses the text, rejects only malformed XML, and then runs schema validation if a schema is loaded. Nothing looks at a document type declaration, and a request with one goes through as long as the body is otherwise valid. Since qbXML has no DTD, the only use of one is to pull in outside entities. So I'd rather refuse the document outright than try to neutralise the DOCTYPE. I check `parsed.doc->intSubset` and `extSubset` right after the well-formedness check and before schema validation, and throw `CQbSimParseError("the request carries a document type declaration")`. That way it takes the same error path callers already handle. I check both fields so that any form of declaration is caught. The parser options used for the parse itself probably still need a look. Tests should send one request with an internal subset and one with only an external identifier, expect both to be refused, and confirm that an ordinary request still succeeds.

While here, I replace the two `rs.open` calls for "QBXML" and "QBXMLMsgsRs" in the response writer with `rs.nest(2)`. I need to confirm that `CQbSimXmlWriter::nest` produces exactly those two enclosing elements, so that existing response tests keep passing unchanged.